Many Linux users write their papers in LibreOffice, yet nothing checks that our citation fields survive it. I want a test of that. When LibreOffice exports a document we cited into to PDF, the PDF should show the formatted citations and the reference list. When LibreOffice opens the .docx and saves it as .docx again, an update should give back the same citation data and the same text. If LibreOffice changes or drops our fields, those users lose their citations without any warning. The test should skip itself on machines where LibreOffice or a PDF-to-text tool is missing.

The EngineOnDocx fixture already builds .docx documents, cites into them and checks the field states that States() collects, including when the document is shared with Zotero fields. Every check so far stays inside our own reader and writer. Nothing shows what happens when another word processor opens the file. LibreOffice is the likely one on Linux, so I want a test that sends our saved document through the real soffice binary.

I build the smallest useful document: an empty docx with two sentences, a parenthetical citation of Smith and Jones after the first, and a narrative citation of White after the second. I take the field states, then save to the test's temporary directory. LibreOffice's headless --convert-to writes into --outdir a file named after the input with the new extension. Using a separate out directory keeps the converted cited.docx from overwriting our original. I also give soffice its own -env:UserInstallation profile inside the temp directory, so it neither touches the user's profile nor trips over a LibreOffice instance that is already running.

The simplest way to drive soffice and pdftotext is to shell out with std::system. I need two small helpers. One asks `command -v` whether a program exists, so the test can call GTEST_SKIP instead of failing on build machines without these tools. The other runs a command with output discarded, under `timeout 300`, because a headless soffice that hangs should fail the test, not stall the whole suite. That means adding <cstdlib>, plus <algorithm> for std::replace.

Checking the PDF has one trap. pdftotext breaks lines wherever the layout broke them, so a citation or a reference entry can be split in two. I turn newlines into spaces before searching. Then I look for "(Jones & Brown, 2003; Smith, 2001)", "White (1999)" and the full reference "Smith, J. (2001). Alpha. Journal of Tests, 4, 1-9.". That proves LibreOffice renders the stored field results, both citations and the reference list. On a failure the message prints the whole extracted text, so a mismatch can be read directly.

For the round trip I convert to docx, open LibreOffice's file and run UpdateDocument with refresh false. Then I require the same number of fields and, field by field, equal data and equal results. I compare only data and result, not the raw code or type. LibreOffice may well rewrite the field code's surface form, and what matters to the user is that our stored data survives and that formatting it again gives the same text. A SCOPED_TRACE on the index shows which field went wrong.

This test goes through UpdateDocument over a whole document. That function is also where earlier-cited titles are tracked while fields are formatted one after another, and the list of those titles is changing to hold each title only once. A separate CitationCommands test should pin down that a title already cited in an earlier field comes out shortened later ("Able et al.") while its first citation stays in full.